Building the main window, which means creating it and then joining it to its desktop companion windows, is done by a private helper inside the program's startup file. Any other entry point that needs a fully wired main window has to copy those three steps. The full setup should be available from the viewer's main-window code, so every caller gets a window that is created and linked the same way.

Today main() calls a file-local CreateWindows() that runs CreateForm1(), then LinkMainWindow(*Form1()), then LinkDesktopWindows(*Form1()). The order matters: the form has to exist before either link runs. The comment on that helper says the other windows are made on first use, so only the main window is built up front. Because the helper sits in an anonymous namespace in the startup file, nothing else can reuse it. That file also includes the desktop-links header only for this one call.

I'll move the sequence into the file that already defines LinkMainWindow, as a public CreateMainWindow() in namespace lumeno, keeping the same order. That file then includes main_window_desktop_links.h, and the startup file drops that include and calls CreateMainWindow(). The new function still needs a declaration in a header that main() includes, probably main_window_links.h. A test should check that after CreateMainWindow() the main form exists and that both the main-window links and the desktop links are in place.